The record editor's check that a duplicate name is refused only covers a name that kv32 itself wrote to the catalogue. That is not the whole case. While the editor is open, another program such as the sqlite3 shell can add a record to the same catalogue, with a plain ASCII name or with letters like "Ü".

Typing that name into a new record and posting it should behave as it does for kv32's own records:
- the same "Schlüsselverletzung" box appears, naming the value and the "Programmname" field;
- the new record stays pending in insert mode with the typed text kept;
- after cancelling, no row has been added.

The present test presses Insert and types "Anno 1602", a name already in the fixture catalogue. It expects the exact ApplicationError box, clicks Post, and checks that the state is still Insert and that NameEdit still shows the name. It then cancels and checks that count() is 2. This proves the path only for a record the engine wrote itself, with its sort text filled in. For a record with non-ASCII letters, uniqueness probably depends on that sort text. A row written by the shell while the catalogue is open may not have it yet. The engine side is being covered by the unique-key triggers and the engine-level tests. The editor still needs a test showing that the user actually gets the box in this case, instead of a silent second row or a different error.

I'll make the test table-driven with three cases, each under SCOPED_TRACE. "Anno 1602" is the existing engine-owned name. "Übel" is inserted by the shell and tests non-ASCII. "Doom" is inserted by the shell and is plain ASCII. For the shell cases, I insert through runSqliteShell against window->KV32.filePath() and ASSERT that the run succeeded, so a failed setup can't pass as a refusal. I give the row a Kategorie value because the record probably needs one; that is worth confirming against the schema. The names have no apostrophes, so splicing them into the SQL with arg() is acceptable here.

I'll stop using count() and count rows through the shell instead, before the insert and after the cancel. count() reflects the dataset's view, which probably does not include a row the shell wrote without a refresh. That would make a fixed number wrong once shell rows exist. Counting directly in the file also pins down that nothing reached the disk. The "before" value is taken fresh in each iteration, because every shell case adds a row. As a second check, I'll assert that exactly one row has that Name afterwards. This catches a duplicate even if some other row disappeared.

The expected box text becomes a template filled with the current name. This confirms that the "„…“" quoting survives non-ASCII values. The post must be refused while the editor stays in Insert and NameEdit keeps the typed text. Cancelling must return things cleanly, so that the next iteration can press Insert again.

The test file needs the SqliteShell support header. A comment above the test will say that the name may come from kv32's own record or from one another program wrote while the editor is open, with letters beyond ASCII or without.